Failures such as an unreachable network or a socket that cannot bind reach the user today only by being thrown out of a click or change handler and caught at the application level. We want these failures passed back as plain return values and shown by the window that hit them. They should appear in a message box titled with the brand's identity string and carrying the failure's own text. The event loop must keep running afterwards, so the same button works again.

Right now the network code throws std::runtime_error. UdpPort::send does it when the port is not bound or the receiver reports an error, connectToBootloader does it on a timeout or refused connection, and NetworkTab::comboNetAdapterChange does it when rebinding fails. The application-level error sink catches the exception, and the test I have for that is uncaughtErrorIsShownAndTheLoopGoesOn. It installs captureError through GlwApplication::setErrorSink, throws from a button's clicked lambda, and checks that g_errors collected the message twice. The callers are moving to Result<> and Failure, and the handlers now call showFailure. So this test should stop exercising the throw-and-catch path and check what the user actually sees. That means dropping the error sink and the <stdexcept> include here.

The renamed test, failureIsShownAndTheLoopGoesOn, sets a known identity with GlwApplication::setIdentity. The clicked lambda calls showFailure with a Failure whose text is "Network is unreachable". Since the box is modal, I arm glwtest::answerModalOf<QMessageBox> before each click. It records the window title and text joined by '|' and then accepts the box, so the click returns. Looping twice shows that the loop goes on and that a second failure shows its own box. The test should pin down the click count, the title coming from the identity, and the failure's text as the body.